Bare grid cells and header names are scanned by separate hand-written loops in the grid skimmer and the parser. They can disagree: a cell whose final input byte is a backslash makes the skimmer step past the end of the input. Both paths should see the same text boundaries and report truncation cleanly.

Today `skim_grid` walks bare text with `p += escapes && input[p] == '\\' ? 2 : 1`. When a backslash is the last byte, `p` lands at `length + 1`, and the loop goes on from an offset beyond the input. `read_bare_cell` has its own loop that does catch this case and fails with `unexpected_eof`. `read_grid_header` has a third loop with no escapes. Patching the skimmer's loop in place would still leave three scanners that can drift apart, so I'd rather have one scanner declared in this header. It takes an `escapes` flag and returns the stop offset plus whether an escape was taken and whether input ended on a backslash. Inside it, a 256-entry stop table gives a tight plain-byte run, with backslash in the table only for cells.

The skimmer breaks on truncation and falls through to the `unterminated` status. `read_bare_cell` keeps its `unexpected_eof` error. Header names keep ignoring backslashes. `ends_bare_text` goes away, and I still need to check whether anything else uses it. Tests should cover a row that ends in a lone backslash, through both the skimmer and the parser. They should also cover an escaped `,` or `]` staying inside a cell, and a backslash in a header name not escaping the next byte.